The chart's print preview dialog opens with the title "Podgląd wydruku", but nothing confirms that a page is actually drawn. The page may be blank and no test would catch it. We want the chart's page rendering exposed so it can be checked without a dialog, and pinned by a test.

The current test for Chart->PrintPreview only polls a timer until the preview window appears, then compares its title against "Podgląd wydruku". That confirms a dialog opened. It says nothing about whether the chart is painted onto the page, so a broken paint path would pass unnoticed. The preview dialog is modal and hard to inspect. I want the page-drawing step that the preview's paint callback uses to be reachable on its own, as a RenderPage method taking a QPrinter*, and the preview should route through it. That needs a change in the chart class, which I still need to look at to see how the preview currently paints.

For the test, I render into a QPrinter in HighResolution mode with PdfFormat output. The output file goes into a QTemporaryDir so nothing is left behind. Then I check with QFileInfo that the file is larger than 1000 bytes. An empty PDF page is small, so that threshold roughly distinguishes "something was drawn" without depending on exact bytes. This also needs the QFileInfo, QPrinter and QTemporaryDir includes.